Sweeps and the optimiser are about to compute each design's physical optics, but they only need its headline figures. Today the only physical-optics benchmarks measure the full report. I want a benchmark of the per-design cost as a two-job sweep would pay it, at D/lambda 100 on one thread, with the full report's physical optics on one thread measured beside it for comparison.

The existing BM_PhysicalOptics and BM_PhysicalOpticsReport measure the physical optics as a report computes it. A sweep now computes it with po_figures_only set, which skips the power over the sphere and the coarse stretches of the cuts. It does this for each design, and two jobs on two cores leave each design one thread. None of that cost is measured. I add BM_PhysicalOpticsFigures next to the others. It takes D/lambda as its first argument and sets the wavelength to 100 over it, as the neighbouring benchmark probably does. The second argument chooses figures-only (0) or the whole report (1). po_sampling.threads is fixed at 1.

The geometrical analysis is run once, outside the loop, so only physical_optics is timed. I leave out UseRealTime because on one thread CPU time is what matters. Directivity, first sidelobe and the number of angles become counters. Comparing the two cases' directivity and sidelobe would show whether the figures-only path gives the same figures. The angles counter shows how much sampling it saves.